The thread test file doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and case labels align with their switch instead of one level in. The priority table in PrioritiesAreKept packs several pairs onto each line, so it reads poorly and a new entry means reflowing the whole initializer. The implementation file is being brought into line at the same time. This test file should match the same style so a formatter run leaves it untouched and future diffs only show real edits. Test behaviour must not change.

Right now TCountingThread in the test file writes public: and protected: flush left. The switch in Execute puts the case labels for Count, Raise, SynchronizeStep and SynchronizeRaise at the same depth as the switch statement. The table in PrioritiesAreKept is a brace initializer with its first pair on the opening line, then two pairs on the next line and one on the last. The implementation file uses the same layout: its PriorityValue switch has cases at switch depth, and it has overlong CreateWindowExA and SendMessageTimeoutA calls. That file is being reformatted to indented case labels and wrapped arguments, so this test file would be the odd one out if I left it alone.

The cause is only layout, so the fix is to apply the same rules here. Access specifiers get a one-space indent. Case labels go one level inside the switch, and their bodies go one level deeper. The priority table gets one pair per line after the opening brace, with a four-space continuation indent. I could reflow the table by hand into some other grouping, but one entry per line is what the formatter settles on. It also makes adding a priority such as tpHigher a one-line change. Anything hand-tuned would just be rewritten on the next format run.

I have to be careful that nothing semantic moves. The fallthrough-free structure of the switch stays the same: Raise throws, and the others break. The order of table entries and their THREAD_PRIORITY_* values stays the same. So do the lambda bodies passed to Synchronize and the ReturnValue assignments of 7 and 3. Whitespace inside a brace initializer or around case labels has no effect on the compiled code, so the file should compile to the same thing.

No new test is needed. The existing tests already pin down behaviour, and they should pass unchanged. The real check is that running the formatter over the file again produces no further edits. That confirms the layout now matches the configuration the implementation file follows.